When an open edge panel is destroyed, for example because its monitor is removed or its side changes, it posts work to clear the hover preview. That posted work can outlive the App at exit and keep preview state alive past it. It should instead do nothing when the preview state is already gone.

Today ~EdgePanel, when the panel is open, posts a closure to model_.app that captures copies of the model_.rest_on and model_.dismiss_preview callbacks. It then calls rest_on(nullopt, 1.0) and dismiss(). Those callbacks probably hold strong references into the previews entity. At shutdown the posted work may never run, and the queued closure then keeps the entity alive past the App. I want the closure to hold only a weak handle: model_.previews.downgrade(). When it runs, it upgrades the handle, returns early if the entity is gone, and otherwise goes through app->update to call Previews::rest_on(nullopt, cx) and dismiss(cx) directly. The guard also checks that model_.previews is set, so a panel without previews posts nothing.

This probably means the model gains a previews handle in place of the two callbacks. The callers that build the model and any other users of rest_on and dismiss_preview need checking. A test should destroy an open panel and then confirm that the preview is cleared once the queue drains. It should also drop the App with the work still queued and confirm the previews entity is released.